When an unknown option such as -x comes before --json on the command line, the error is probably still printed as plain text. The --json choice should hold wherever it stands among the options, so scripts always get a JSON message they can parse.

The option parsing probably works left to right and reports an illegal argument as soon as it meets one. Any option after that point, --json included, has not been read yet, so the message comes out in the plain form. Whether a message is JSON then depends on the order of the options, which a caller should not have to think about. I want the output mode settled before any message is emitted, most likely by looking for --json across all the arguments first. Patching only the illegal-argument path would miss other early messages, such as the one for help text lost to a full disk, which also has to come out as JSON.

The test runs the tool with -x, then --json, then -l and a sample path. It checks that stderr holds exactly one JSON object, with code "illegal-argument" and argument "-x".